The object layer has no converter objects for the import/export formats. It also does not react when the serial port signals an event, when the mail poll timer fires, or when programs are reset. Scripts should find a converter in Quaxel.Converters for every registered format, including the native and SQL ones. Comms should raise OnCommEvent, and mail polling should run and stop with the system.

The import/export layer fills its registry of formats: the built-in native and SQL entries in INITIMPORTEXPORT, and filter libraries in REGISTERFILTERLIBRARY. Nothing in the objects header lets that layer hand each format to the object model, so scripts cannot see it. I am declaring a plain registration record in this header. It carries the titles and patterns for both directions, the option texts, and the layout type. One entry point creates the converter under the format's code and returns 320 for an unknown type. A matching release runs from DONEIMPORTEXPORT. A flat struct of borrowed pointers fits how the callers work: they pass stack arrays and temporary strings, so the object side has to copy whatever it keeps. Filter registration passes no options yet (nullptr and 0), so a null options pointer must be handled.

The same header also gets three hooks. The frame's WM_COMMNOTIFY goes to comm_notify, frame timer 9 goes to OBPOLLMAIL, and release_subsystems calls end_mail after COMCLOSE. Tests should pin down that the native and SQL converters exist after init and that an unknown type gives 320. They should also check that DONEIMPORTEXPORT empties the converters, and that end_mail stops the poll and ends any logon.